Pressing convert does nothing today. Nothing is read from the pasted notes, no score text appears and no MIDI file is written. The conversion should read the notes pasted into the Staffwright memo and report in the status bar how many notes were found. It should fill the MusicXML memo with a complete score and write a MIDI file on the Desktop, numbered so that an existing file or folder is never overwritten. When a note reaches too far for MIDI, the MIDI file should be skipped, but the score should still be produced.

Right now `GarageConvert` ignores its `TConversionTargets` and returns at once. The only thing in place is `Conversion()`, which hands out a single static `TConversionState`. The decoder, the score header and body writers, and `ProduceMidi` exist elsewhere, but nothing calls them, so the whole pipeline has to be wired in here. I want `GarageConvert` to read as one short sequence of stages. The steps themselves go into small helpers in an anonymous namespace: choosing the path, reading, reporting, setting the meter, converting to steps and handing over to MIDI.

For the output path I count up from 1 and build a numbered name under `$HOME/Desktop`. I stop at the first name for which `FileExists` is false, so a folder of that name also uses up a number. To read the notes I save the memo lines to that path and read them back with `TTextFile` line by line, passing each line to `Decode`. The checked arithmetic and `CheckedIndex` can probably throw partway through. So a small guard closes the file on every way out, instead of a `CloseFile` call that an early exit would skip. I take the slot index before decoding. Once `AllNotesCapacity` is reached, any further line aborts the read, even a line that would not have decoded. I prefer that to silently dropping notes.

The meter is simple for now. `Beats` is the largest `PositionBeat` among the stored notes, `BeatsType` is 4, `Fifths` is 0, and `AllNotesValid` starts true. Times convert through sixteenths. A bar is `SixteenthsPerBeat` times `Beats` sixteenths, and each sixteenth is 3 steps. Ticks are rounded to whole steps as (3·ticks + 119) / 240. With 80 ticks to a step, 80 ticks gives 1, 40 ticks gives 0 because an exact half goes down, and 41 gives 1. Positions count from 1 and lengths from 0, so I subtract 1 from bar, beat and division before converting a start. Stop is start plus length. If any start or stop is at or above 10000 steps, `AllNotesValid` is cleared and no MIDI is written.

Before filling `NoteInfo` I clear it, so that notes from an earlier conversion in the same session do not leak into this file. Each note adds a note-on at its start and a note-off at its stop, at pitch + 12, so that pitch 48 becomes MIDI note 60. A negative start is left for the table to refuse rather than being checked twice. `ProduceMidi` gets the beats, beat type, fifths and file name together with the table, and reports problems through `StaffwrightError`.

After that I hide the Staffwright memo. The score body is written from `AllNotes` with the count passed in at that point, so the body loop works on a fixed count. It is written whether or not MIDI was produced, and the closing is added after it. The header goes in first, before any reading, so the memo has its header even if reading aborts. I still need to check that `WriteScoreBody` sets up its own working state and does not depend on anything left in `TConversionState`.

Tests should pin down the following. The step arithmetic: a note at bar 1, beat 1, division 1, tick 0 starts at step 0, and the tick rounding at 40 and 41 ticks. The status texts "No notes were found" and "N notes were found". Path numbering that skips past both an existing file and an existing folder. A note whose stop lands exactly on 10000 suppresses the MIDI file while the score is still completed. A second conversion's MIDI contains only its own notes.